The Windows file writer and the zip extractor each have their own copy of the code that makes a uniquely named temporary file next to a target: the same name prefix, process id, counter and retry loop. The general file writer even takes its naming from the zip code. The sharing mask and the reparse-point test are also copied across several files, and the link check on a folder entry cannot say "missing", so the folder pin keeps its own version of it. Everything should rest on one shared implementation, with no change in behaviour.

Right now `FileWriter::Open` splits the target at its last separator. It builds a prefix from the folder, `zip::kTempNamePrefix`, the process id and a dash. It then tries up to 100 names from a file-local atomic counter, using `CREATE_NEW`, no sharing and `GENERIC_WRITE`. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `WinSink` in the extractor does the same with its own counter and a cached `tempPrefix_`, and adds `FILE_FLAG_SEQUENTIAL_SCAN`. Two counters and two loops can drift apart, and a plain file writer depending on a zip header is the wrong way round.

I'll move temp-file creation into a shared Windows helper. It takes the folder, the flags and attributes, and an out-parameter for the chosen name, and returns the handle, so each caller keeps its own flags. I'll also put `kShareAll` and `IsReparse` in the entry-operations header. Then `OpenFolderOf` here, the folder pin and the entry code stop defining their own copies, and the folder pin's separate `IsLink` goes away. A boolean `IsLinkEntry` that says false for a missing entry can't serve `FolderPin::entryState`, which has to tell Missing, Link and Itself apart. So I'll make it `EntryIsLink`, returning an optional that is empty when the entry is missing or can't be opened. Here `IsLinkEntry` uses `value_or(false)`, which keeps its current answer.

Edge cases. The folder can be empty when the target has no separator, so the helper has to accept an empty folder and create the file relative to the working directory, as now. Names must stay unique across threads within a process and across processes. The helper should still stop at once on errors other than "exists" and keep a retry limit. `temp_` must hold the name actually created, because later rename or cleanup depends on it. The new shared header also has to be part of the build, which still needs a look.

Tests should check these things. Two writers on the same folder get different temporary names. A name that already exists gets skipped. A missing folder fails without looping. The extractor still produces its final files. `entryState` returns Missing for an absent name, Link for a junction and Itself for a plain entry. `IsLinkEntry` returns false for a missing path.